Core code currently writes log lines with HTML colour markup baked in, so every front end that is not the console window has to strip tags and resolve entities. Core should log plain text and say what kind of line each is. The console window should keep its colours, and the terminal should print the text alone.

Today TerminalLog::appendLine and setStatusText run every line through a static plainText helper. It uses a regular expression to turn <br> into newlines, strips every tag, and unescapes &lt;, &gt;, &quot; and &amp;. That cleanup exists only because callers such as flattenImage and OutputWindow::closeEvent wrap their text in font-colour tags. The terminal is reverse-engineering a rendering detail of the console. I'd rather have MessageLog carry the meaning as a Severity argument to appendLine. Then OutputWindow can add the colour itself, and the terminal can print the text unchanged. Keeping plainText for safety would just hide markup that callers should stop producing, so I drop it along with the QRegularExpression include.

Every appendLine override needs the new signature. That covers TerminalLog, the forwarding log, the null log, OutputWindow and the test CapturingLog. The default appendLines treats each line as Info.

One edge case: a caller that still embeds markup will now show raw tags on the terminal. Any remaining coloured logMessage calls probably need a look.

Tests should check two things. CapturingLog should record the severity each line was logged with. The flatten warning should come through as plain text with Warning severity.